The desktop frame tests check the skin in only a few places. The title bar is sampled at two or three pixels down one column, the about box's bar is checked only for uniform rows, and the framed box gets a single grey sample. The full progress bar is checked only for block spacing. Nothing covers the box's OK button at rest or its black text. The waits also use their own 3-second bounds, and the high-density test does not say why it fails. The tests should check the whole drawn frame, bar and button against the skin's description, so any drift in the painting shows up.

Today MainWindowShowsBorderTitleBarAndBody checks the active title bar with three EXPECT_NEAR samples at x 200 (rows 4, 6 and 13 with tolerances of 6 to 14). It checks the inactive bar with two samples. The framed box gets one greyAt near its right edge against 0xD0. The about window only checks that each row between icon and close button is one colour. These hard-coded greys repeat the band stops in comments, and any other row of the gradient could be wrong without a failure. The other suites have the same problem: the skin test keeps its own lerp and band tables, and the frame unit test inspects the mask.

I want one shared description of the skin that every test compares against, in a support header. Here I call skin_look::checkFrame(image, active, fromX, toX, 3) and expect an empty string, because a returned message tells the reader what differs. The column ranges must stay clear of icon, caption and buttons: 100 to 230 for the main window, 28 to 380 for the about box, and 90 to width−30 for the box. The same ranges and the corner condition hold whether the title is active or inactive, so one helper covers both. Keeping the greyAt-based readiness predicates in shotWhen is fine. They only decide when the window has repainted, and the full check then judges the result.

For the framed box I also want the OK button checked at rest with checkButtonAtRest. The pointer is on the main window, so the button is not hot. I also count pixels equal to skin_look::kText in the body area, from row 30 to height−40 and 8 pixels in from each side, and expect more than 10. That confirms the text uses the global text colour rather than only existing.

The full progress bar is harder because its blocks blend with what is behind the transparent gauge. To compare against the described band colour I need the empty bar first. Before choosing the file I grab the client area and wait until the mean grey of QRect(5, 37, 263, 15) exceeds 0x50, so I know the body has been painted. Then checkFullBar(image, empty, QPoint(5, 37)) can compare every row of every block against the band colour blended over that background. The existing spacing checks and the check for the 3 leftover pixels stay.

The waits currently pass 3s everywhere. I drop that argument and rely on waitUntil's default bound. In shotWhen the result still reaches the checks, which explain what is wrong, so the comment should say that instead of "3 s". Probably the default suits a slower machine better. The drag test keeps its message but loses the explicit bound. In the high-density test I currently wait and then assert borderDrawn separately. I fold that into one EXPECT_TRUE on the wait, streaming borderDrawn(image, 2).message() so a failure names the ring that blurred. This assumes borderDrawn returns something with a message, which I should confirm.

The other suites change along with this. The skin test takes difference, lerp and bandColour from the shared header, and the frame unit test checks translucency and corner alpha instead of the mask. The desktop fixture waits for the outer ring rather than sleeping. What the tests should pin down is that every painted row matches the description, not a few sampled greys.